Scripts that file many items through the local Outlook-compatible store have no way to group that work. Each item is committed on its own, so a large import cannot be made all-or-nothing and cannot be abandoned cleanly halfway through. Scripts should be able to start a batch on the Application object, then commit it or abort it. Programs that never do this should keep working item by item, exactly as today.

Right now ApplicationObject::call handles GetNamespace, ActiveExplorer and Quit, and anything else goes to throwUnknownMethod. The store is reachable as context_->store. I plan to expose three zero-argument methods, BeginBatch, CommitBatch and AbortBatch, and have each call the matching store.beginBatch, commitBatch or abortBatch. They are not part of Outlook's object model, so I'll leave a comment saying that a program that doesn't use them still files item by item. Each one checks its arguments with expectArguments(method, arguments, 0, 0), so any argument raises the usual error. Each returns an empty Variant, the same as Quit. Putting them on Application, and not on Namespace or Folder, gives the whole store one entry point, because a batch covers the store and not a single folder. I also need to check that the store methods exist and to decide how they behave in the edge cases: a begin while a batch is already open, a commit or abort with no batch open, and a Quit with a batch still pending.

Along with this, every model object is moving off Dispatch and onto a shared ModelObject base. Its overrides become getMember, putMember and callMethod in place of get, put and call. So Application, Items, Namespace, Recipients, Explorer, Folder and both attachment classes get renamed, and their headers need to include model_object.h. Tests should check three things. A committed batch persists all of its items. An aborted batch leaves the store unchanged. Passing any argument to these methods raises an error.